The system-level helpers in tzkit cannot be used from other binaries when the library is built as a shared library. Functions such as SystemVersion, isJaguarOrLater and systemVersionFromRelease, and classes such as NotificationCenter, are not marked for export, so applications and test executables fail to link against them. These public declarations should be visible outside the library so it can be consumed as a proper shared library.

Right now the declarations in this header are plain: SystemVersion, isJaguarOrLater, isJag, isPantherOrLater, isTigerOrLater, systemVersionFromRelease and setSystemVersionForTesting have no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless asked, a separate executable cannot resolve them. The same holds for the sibling headers in the system part of tzkit: IntString, Notification, NotificationCenter, NotificationQueue, UserDefaults, SynchronousTaskWrapper, the pointer-validity checks and the main-thread and idle posting helpers. I am marking every public entry point with TZKIT_SYSTEM_EXPORT from tzkit/tzkit_system_export.h, probably a generated export header. I am also switching the relative includes to tzkit/... paths so the headers still resolve once installed. For classes I put the macro on the class itself and not on each member, so that vtables and the static members of NotificationCenter or UserDefaults are exported along with the methods.

setSystemVersionForTesting needs exporting too, because tests link from outside the library. Keeping [[nodiscard]] before the macro keeps the attribute order valid. The build still has to generate the export header and define the build-side symbol, which needs checking. A test should link a separate executable against the shared build and call SystemVersion and setSystemVersionForTesting. With 0 passed, the next call should ask uname again.